On Windows, late-bound calls are answered by the platform's type information, and that path accepts argument blocks and name arrays that the table-driven (Linux) dispatch rejects. A null or inconsistent DISPPARAMS, or a null names or ids array, should get the same E_INVALIDARG or E_POINTER answer on both platforms, rather than being handed to code that writes through it. Looking up a missing Lua symbol should also leave the thread's last error as it was.

Right now the argument-block check is a private helper, WellFormed, in this file. DispatchInvoke calls it before looking up the entry, so the Linux table path refuses a null DISPPARAMS, a null rgvarg when cArgs is nonzero, more named arguments than arguments, or a null rgdispidNamedArgs when named arguments are counted. The Windows Invoke in the header goes to ITypeInfo with no such check. I would rather not copy the predicate, so I'm moving it into the header as an inline DispatchParamsWellFormed beside DispatchEntry. Then both Invoke paths use one definition and cannot drift apart. This file only swaps its call over; the logic stays exactly the same.

The Windows GetIDsOfNames also needs guards: E_POINTER for a null ids, and E_INVALIDARG for null names or a zero count. I still need to check that the Linux DispatchGetIDsOfNames gives those same answers in that order. Separately, Symbol has to save and restore the last error around GetProcAddress. Tests should cover each malformed DISPPARAMS case on both paths and confirm a well-formed call still gets through.